Today the only way to convert text to a double without a fallback value is StrToFloat, which throws on every bad or overflowing cell. The table reader meets many such cells and pays for an exception each time. It needs a conversion that reports failure without throwing. The conversion must agree with StrToFloat exactly on the result and on which texts fail.

Right now StrToFloat first tries ReadPlainDecimal into a local double. If that does not apply, it calls TextToExtended and throws EConvertError on a non-Ok result, and on overflow it throws EOverflow. So the only report of failure is the exception. I want a non-throwing TryStrToFloat, declared next to StrToFloat, that returns false exactly where StrToFloat throws and leaves the caller's value untouched then. It takes the same path: the plain decimal first, then TextToExtended, then the cast to double, where an infinite result counts as failure. StrToFloat then calls TryStrToFloat and only converts again on failure, to tell which exception to raise. Failure is the slow path, so converting twice there costs little. This also stops the two routines drifting apart.

One thing needs a look: ReadPlainDecimal writes into value directly, so I have to be sure it writes nothing when it returns false. The test should cover each text under a '.' decimal separator. Where StrToFloat converts, TryStrToFloat must succeed with a bit-identical double. A memcmp comparison catches the difference between -0 and 0. Where StrToFloat throws, TryStrToFloat must return false and leave the -7 sentinel unchanged. The texts to include are underflow, the largest double, overflow, empty and blank text, a comma separator and two dots.